Loading a large document is slow, and much of the time goes into building row labels. When a field has no explicit label for a row and the label is a plain prefix, row number and suffix, building it costs too much. Labelling a million rows should add little to load time.

Today RowLabels::Make returns an explicit label from field.labels when one exists. In the simple_ case it builds prefix_ + QString::number(row) + suffix_. That chain creates a temporary string for the number and probably reallocates as each piece is appended, so one label costs several allocations. That is small for one row but adds up over a million rows during a load. The FormatUiText path for general patterns is a separate case, and I leave it alone.

My fix is to format the row with snprintf into a small stack buffer. I then reserve the exact size of prefix, digits and suffix, and append the digits as a QLatin1StringView, so the label takes one allocation. A 16-byte buffer holds any int, including a negative one, so count is always the true length. Digits are plain ASCII, so the Latin-1 view is correct. This needs <cstdio>. A test should check that simple labels still match the old output for row 0, larger rows, and empty prefixes or suffixes.